Reading parameters from an update response costs more than it should. Each parameter kind gets its own tree node and its own list allocation. Responses carry only a few parameters, so this overhead is wasted. Parameter storage should be lighter. GetParameter must still return each kind's values in the order they were added.

Today ZoUpdateResponseTaskHelper keeps parameters in a std::map from EParameter to a std::vector of I18NString. Every distinct kind, from AddParameter or ParseParameters, costs a map node plus a separate vector buffer. A response has only a handful of parameters, so a single flat std::vector of (kind, value) pairs in insertion order fits better. ParseParameters can reserve paramRange.last minus paramRange.first up front, which gives it one allocation. GetParameter then scans the whole list for the requested kind. With so few entries, a linear scan costs less than tree lookups. I could keep a sorted vector or group values by kind, but nothing needs keyed access. The header swaps <map> for <utility>.

The observable behaviour of GetParameter has to stay the same. It appends to the caller's vector without clearing it. It keeps the per-kind order. It returns 1 only if at least one value of that kind exists and 0 otherwise, leaving the caller's vector untouched. The guard that skips parsing once params is non-empty stays as it is. Tests should cover several values of one kind interleaved with other kinds, an absent kind, and appending to a non-empty output vector.